A contact's session id is a 32-bit number that counts up at every birth and is never reused. On a busy surface that runs for years it would eventually run out and wrap, and ids would repeat. The engine should instead hand out ids that cannot run out in practice while the program runs. TUIO still carries a 32-bit session id on the wire, so the TUIO output has to keep sending valid ids, and the encoder's byte layout must not change. The encoder tests need to follow the new way ids reach the encoder.

Today `Contact::sessionId` is a `std::uint32_t`. `TouchFrame::born` is a vector of the same type. `TuioEncoder::encode(contacts, frame)` takes the contacts and a frame number and writes each contact's session id straight into the TUIO set and alive messages. The tests build contacts through `MakeContact(std::uint32_t, u, v)`. `ManyContacts` casts `100 + i` down to 32 bits.

The need is the width. A counter that is never reused has to be wide enough never to wrap, so the engine's id becomes a 64-bit `SessionId`. The encoder cannot simply keep reading `contact.sessionId`, because a TUIO cursor's session id is a 32-bit integer on the wire. One fix would be to narrow the id inside the encoder with a cast. That brings back exactly the wrap and collision problem, only hidden in the output. A better split is for the encoder to stay a pure byte writer. It takes the contacts together with a parallel list of `std::int32_t` ids that it writes as given. Choosing those ids becomes the TUIO output's job: it can map each engine id onto a small number of its own, probably counting from 0. The engine's ids are not the encoder's concern.

For the tests, I add a small helper, `Ids`, that casts each contact's session id to `std::int32_t` unchanged. The test ids are small, such as 1 or the 100-and-up values from `ManyContacts`, so the cast loses nothing. The expected byte strings and the values read back stay exactly as they are. That is the point: the new parameter must not move a single byte of the bundle layout. `MakeContact` takes a `SessionId`. `ManyContacts` can pass `100 + i` without its cast now that the parameter is 64 bits wide.

A few edge cases need care. The idle frame passes an empty contact list and an empty id list, and must still produce one datagram with an empty alive list. Splitting a large frame must carry the whole id list into every bundle's alive message. When even the alive list would not fit, the oldest contacts are kept, so the ids must be dropped in step with the contacts they belong to. The tight-limit check needs its contact vector named so that the same vector feeds both arguments. The NaN test only needs the extra argument.

Other code has to follow the new type. The `Contact` and `TouchFrame` definitions change, and so does the judge in the simulation. It keeps a `std::optional` id per hand, loops over `born`, and prints ids with `%u`, which must become `%llu` with a cast. The system-touch and TUIO-to-dump test helpers take a `SessionId`. The TUIO output itself must build the id list it passes to `encode`, and how it keeps that mapping stable across frames still needs a careful look on its side.

The encoder tests should pin down three things. First, given ids equal to the small engine ids, the bytes are the same as before. Second, every split bundle carries the full alive list and the same frame. Third, the count of contacts left out and the tight size limit still hold. Mapping large 64-bit ids to TUIO ids belongs in the output's own tests.